A CIMXMLListOperation value that matches no listed operation can reach the C++ code from C. In C++, storing such an int in the enum can be undefined, so a refusal branch may not be reliable. Unknown operations should always be refused cleanly.

The enum currently ends at CIMXML_LIST_EXEC_QUERY, so its enumerators span only a small range. In C++, an enum without a fixed underlying type holds only the values that fit the smallest bit-field covering its enumerators. Converting an int outside that range is undefined, and the compiler may then drop a default branch that is meant to refuse it. A fixed underlying type would fix this, but that syntax is not plain C for a shared header. The project also still compiles below C++20, as the structured-binding rewrite elsewhere shows. So I add a sentinel, CIMXML_LIST_OPERATION_LIMIT, at 0x7fffffff. This widens the value range without changing any existing enumerator's value, and a comment marks it as "no operation".

The sentinel must never be dispatched as a real operation. Switches over the type should still fall to their refusal path for it, and any that warn about a missing case still need a look. Negative ints are a separate question. With only non-negative enumerators, the range does not cover them, though the comment claims every int. A test should pass a value just past CIMXML_LIST_EXEC_QUERY, and the sentinel itself, and expect both to be refused.